When a row is posted or deleted in the windowed (large table) mode, the window re-counts the table straight away. Inside a transaction the store has already given up, such as when the server has gone away, that read cannot succeed. On top of that, any rollback throws away everything the window holds, even rows and counts read before the transaction began, so the grid goes blank. The count should follow such edits without a new read, and a rollback should discard only what was read inside the transaction.

Today `RowWindow::exclude` and the plain `invalidate` that `Dataset::removeFromView` calls both reset `m_count`. The next `count()` then runs a `SELECT COUNT(*)` right after the edit, and in a dead transaction that query fails. `dropRolledBackReads` also invalidates whenever a count or any block is held. A rollback therefore wipes reads that were made outside any transaction and are still valid. When the rollback comes from a lost server, nothing can be read back afterwards.

I will let callers say how the count moves. `exclude` takes a `countChange`: -1 when a row of the window leaves it for a placed position, 0 for a row the store did not have when it was counted. A new `rowGone` covers a deleted window row. Both adjust the held count, clamped at zero, and leave it empty if it was never read. They still drop the blocks, which are read again when needed. To make rollback handling selective, `count()` and `fetch()` set `m_readInTransaction` when the connection is inside a transaction. `dropRolledBackReads` invalidates only when that flag is set, and `invalidate` clears it. I prefer this to snapshotting state when a transaction starts, because the window has no hook for that.

Because `exclude` no longer resets the count, the `Dataset` paths that really change the order must call `invalidate` themselves before `excludePlacedRows`. Those paths are `dropPlacedRows` and the full reset inside `placeRow`. The reset path should also clear `m_forgotten`. `placeRow` works out -1 only when an existing window row is moved out of the window. Tests should pin down three things: placing or deleting a window row lowers the count by one without a COUNT query; after a rollback, reads made before the transaction survive; and reads made inside the transaction are dropped.